When a list's arithmetic passes its budget, compiling still stops in seconds, but the error report is flooded: every entry left out gets its own error line repeating the same cause. That buries real mistakes and makes the output hard to read. Each source line that runs over the budget should fail exactly once, naming the cause, while the other lines still compile.

Right now the budget test expects one failure per entry dropped. The compiled lines other than the first and last, plus the failures, must add up to 101, and there must be at least 50 failures. Line 3 stops part way, the last failure is on line 4, and every failure starts with "//error the list needs more arithmetic than a test can wait for". So the compiler probably reports the budget failure inside the per-entry expansion instead of once per source line. I want the budget failure tied to the source line: the first entry that runs out ends that line's expansion with one failure, and a later line that cannot start fails once too. Keeping a counter of dropped entries would not help, because the reader only needs to know which source line was cut short and why.

The test should pin down exactly two failures, for lines 3 and 4 in that order, both with the same cause prefix. It should keep checking that "cat" comes first and "dog" last, so the lines around the expensive ones still compile. I drop the sum-to-101 check, because entries left out no longer each produce a failure. The compiler code that emits the budget failure needs to change to match.